Recorded canvas primitives carry their coordinates in an untyped array of eight integers, with side fields for points, segments, stamp, shape and colour whose meaning depends on the kind. The display list writes and reads its word stream by bare offsets such as `offset + 1` or `kHeaderWords + 1`. It is easy to read the wrong slot or forget a kind, and the compiler cannot catch either mistake. I want each primitive to carry its own typed data. I also want the display list to encode and decode records through named fields, while producing exactly the same stream and pixels as today.

Today `DisplayList::record` reads `op.kind` and pushes eight header words in a fixed order: flags, `bounds.y0`, `bounds.y1`, origin x and y, pen width, `bounds.x0` and `bounds.x1`. It then appends the payload. For a polygon that is its first point and point count. For a stamp or shape it is `c[0]`, `c[1]` and a stamp number. For every other kind it copies `wordsOf(kind) - kHeaderWords` entries of `c`. The readers decode by hand. `index` and `replay` step through the stream with `wordsOf` on `stream_[offset] & 0xFF`, and `index` and `collect` read rows from `stream_[offset + 1]` and `+ 2`. `replayAt` rebuilds a `CanvasOp` field by field.

The cause is the shape of `CanvasOp`. Since it is a bag of optional fields, the stream code has to know by convention which slot means what. Those conventions are spread across at least three files, including `polygonColumns` and `onlyExposes`. `CanvasOp` now becomes a `std::variant` of per-kind structs, with `kind()` taken from the variant index. That lets the display list switch on the kind and read typed members such as `LineOp::from` or `ArcOp::box`. `c[i]` goes away entirely.

I could keep a `wordsOf` switch and go on indexing words. But then the header order would still live only in one `insert` call and in magic numbers at every read site. So I write the header into a fixed array through named word positions. Reading goes through a small record view obtained from `recordAt(offset)`, with accessors like `firstRow()`, `origin()`, `pointCount()` and `box()`. The per-kind payload size moves next to those word positions, so the encoder and decoder share one definition. I fill the payload into an array sized for the largest kind, the arc. I append only as many words as the kind uses, so the layout stays the same as now.

A few details need care. The three box kinds share `BoxOp` as a base, so a small `boxOf` helper picks whichever alternative is held. The white-colour flag used to test `op.colour` for every kind. Now only pixel, stamp and shape have a colour, so only they can set it. The other kinds' colour was probably left at its black default, so the flag should come out the same, but that is worth checking. A polygon still checks that `points_` stays indexable before appending. It now builds its payload, and any new stamp is numbered, before the header is written. That is harmless because nothing has touched `stream_` yet. In `replayAt` the switch covers every kind. I still return an empty fill after it so the lambda always yields a payload. A polygon's `segments` span is set only when the piece has a restricted segment count, as before. `bytesFor` must take the point count from the polygon alternative only.

Outside this file, the recording canvas must construct payloads instead of filling `c`. That is where `clampedBox`, `boxReach` and `arcReach` come in. The column and exposure code in the neighbouring file must switch to the record view, and the kind-to-words table and record accessors have to be added to the list-word definitions. Any other code that reads `op.c`, `op.points` or `op.kind` as a field probably needs a look too.

Tests should check that each of the nine kinds records and replays to the same pixels as drawing directly, including white pen, brush and colour. They should check that the stream's word count per kind and the header field order are unchanged. They should also cover a large polygon that spans several buckets and still replays only its reaching segments, and a stamp and shape used twice that share one stamp number.